The pool record that wraps the file-based production record still carries machinery for pretending its server has gone away: a switch that makes every call fail as unreachable, a hook that fires on each call, and its own error text and recovery flag. This wrapper has no server, so none of that belongs here. It should be a plain locked pass-through around the inner record and its pooled values. Separately, the pool listing should report each item's next value the way a shared record does, so both kinds of record show the same thing.

Today every public method of CPoolRecord except HeldCount, LastError, NeedsRecovery, SetServerGone and OnCall starts by calling Reach with the method's name and an empty unique_lock. Reach copies the Hook under Lock, calls it outside the lock, then takes Lock into the caller's unique_lock. If Gone is set it sets Lost and returns an Unreachable failure naming the call. The bool-returning methods (ListJobs, SearchJobs, ReadSummary, CheckIntegrity) go through Kept and Pass so that a failure ends up in Error for LastError. NeedsRecovery reports Lost or the inner record's flag, and MarkInterruptedJobs clears Lost once recovery has run. All of this exists only so that something can call SetServerGone and OnCall to act out a lost connection. For a wrapper around a local file record, that is dead weight, and it spreads a second error and recovery state over the real one.

I plan to remove SetServerGone, OnCall, Reach, Kept, Pass, and the LastError and NeedsRecovery overrides, along with the Gone, Lost, Hook and Error members in the header. Each method then takes a lock_guard on Lock and does its work. The bool methods return the inner answer directly. I considered keeping Reach as a thin lock helper, but once nothing can fail inside it, it only hides a one-line lock. A plain guard is clearer. Dropping the hook also drops the odd pattern of calling user code before the lock is taken, which existed only so a hook could call back into the record.

One thing needs checking. With the LastError and NeedsRecovery overrides gone, callers that ask the pool record for them must still get the inner record's answers. I need to look at the interface CPoolRecord implements: either it forwards to the inner record, or I keep small forwarding overrides that return Inner->LastError() and Inner->NeedsRecovery() under the lock. Either way, a failed ListJobs or ReadSummary must still leave a readable error. I also need to find every test or tool that calls SetServerGone or OnCall and either remove it or point it at whatever models an unreachable shared server. It probably belongs with the shared record's own tests.

The second change is in ReadPool. It currently reports the front of Returned as the next value when anything has been given back, falls back to the next new position, and reports an empty string when the range is used up. A shared record reports only the next new position, so I am making ReadPool do the same: ValueAt at Taken while Taken is below Size, otherwise empty. The returned count is still reported in its own field, so nothing is hidden. It is just no longer folded into "next". NextFree and TakeFromPool are unchanged, so what is actually handed out may still come from the returned values first. The listing's "next" describes the position, not a promise about the next take.

Behaviour that stays the same: TakeFromPool stays all-or-none on a copy of Ranges, ReturnHeldValues gives back and clears Held, MarkInterruptedJobs still gives back values held without a job, and SetPoolRange still rebuilds the range. None of these depended on the gone state except through the early return.

Tests should pin down a few things. Every forwarded call reaches the inner record and returns its result unchanged, including a false from ListJobs with the inner error readable afterwards. NeedsRecovery reflects only the inner record. After a value is taken and then given back, ReadPool shows next as the value at the current Taken position, with a returned count of one. A fully taken range shows an empty next.